Every scan data message, which is nearly all the traffic of a scan, is currently parsed into a fully copied record before it is answered and queued. Scan data should be answered and queued straight from the receive buffer instead. The checks that run against parsed input also need to prove that this faster path reads exactly what full parsing would.

This header collects fault checks that return an empty string when a parse result is consistent with its input. One example is parseResultFault, which rejects a scan data length that claims more than kScanDataMax or more than arrived. Scan data is about to get a second reader that works in place: a fixed head holding the record's fields before its data, plus a span of the data bytes left in the input. The fast path trusts that reader without ever parsing, so a mismatch between the two would go unseen in normal operation. I want a checker that pins the reader to the parser.

The new check compares the in-place view of the same input with the parsed record. The view must be present exactly when the kind is ScanData and hasRecord() holds. It must be absent both when the attribute is unreadable and when the block header is cut short, because in the second case the message is still recognised but has no record. The head must equal the leading bytes of the record. The data span must lie inside the input and hold at most kScanDataMax bytes. Those bytes must match the record's bytes from offsetof(ScanDataRecord, data).

The view may hold more bytes than the record's length field claims, so I compare the span's size and not the length. The size limit is checked before the memcmp so the comparison cannot run past the record's data field. I need to include <span> for this. The fuzz or property harness should probably call this check on every input alongside parseResultFault.